Numbers read from a settings file are meant to be rejected when they carry more decimals than their spin box allows, or are not whole where whole numbers are required. For large values this check is too lax: a value with a stray extra decimal can be accepted and quietly rounded. The error messages can also show the value too coarsely to make the fault visible. Large values should be checked as strictly as small ones, and messages should show the value the user actually wrote.

Today the field check scales the value by 10 to the power of the field's decimals and compares the distance to the nearest whole number with 1e-6 times max(1, |scaled|). That tolerance grows with the value. For a large scaled value it becomes far bigger than any fractional part, so a value that is plainly off the spin box's grid passes and is then rounded by f.set. What should be tolerated is only the error from turning the decimal text into a double and multiplying it. That error is a fixed small amount plus a few units in the last place of the scaled value. So I use 1e-6 plus 16 times DBL_EPSILON times |scaled|. The epsilon needs cfloat. I keep std::round for the stored value as it is.

The messages for out-of-range, not-whole and too-many-decimals format v with numberText(v, 12). That helper probably limits the value to about 12 significant digits. With that limit, a value rejected for an extra decimal may print as if it had none. I format v with QString::number(v, 'g', 15) so the offending digits show. The min and max bounds keep numberText. Tests should pin down these cases. A large value with one decimal too many is rejected. Values such as 0.1 or 2.67 on a two-decimal field are accepted and stored rounded. A large on-grid value is still accepted. The message text carries the full value.